ProgramLayout, which describes a program folder's packages/ and data/, sits under platform and its namespace. Yet the adapter, the shell and the web extension tests all use it. It belongs in the shared common area so those parts stop depending on platform just to get it. Every user should follow the move.

Today the orva media source test includes "platform/program_layout.h" and fills SchemeSettings::layout with platform::ProgramLayout::Of(program_.path()). SchemeSettings declares its layout field as platform::ProgramLayout. The shell's log and process-counter entry points take std::optional<platform::ProgramLayout>, and the core test support calls platform::FindProgramLayout(). The type is a plain description of folders that these components share, so I'm moving the header to common/ and the namespace to common. I'm not keeping a forwarding alias in platform, so any stale use shows up as a compile error rather than lingering.

This file needs only two edits: its include and the namespace qualifier on ProgramLayout::Of. The same two-part rename goes through SchemeSettings, the shell headers, the media road test and the core test helper, and only the qualifier changes in the store and scheme handler tests. In the files that list includes alphabetically, the common include moves to its sorted place. No behavior changes. The existing tests that build settings from a temporary program folder should still pass as they are.